The shared test support code only gives a test its own XDG folders and lets it create files. The new file-system and startup tests need three more things. They must be able to answer modal dialogs that the code under test opens, with no fixed waits. They must be able to make a real file system fail at chosen paths. And they need a short way to build string lists from UTF-8 literals. Without these, the error paths and the dialog flows cannot be tested reliably.

The support file has TestHome, which swaps XDG_CONFIG_HOME and XDG_DATA_HOME and restores them, and makeFile. That is all. The startup test builds the real main window. The splash dialog and the first-run question are modal and block inside their own event loops, so a test that simply calls into startup would hang. Sleeping for a fixed time would make the tests slow and flaky.

For modal dialogs I'll use a QTimer that fires every 5 ms. Timers also run inside a modal widget's nested event loop, so the check runs while the dialog is up. Each time it fires, it looks at QApplication::activeModalWidget(). It skips the widget if it is null or not yet visible. It also skips any widget it has already handled, which it remembers through QPointer so a destroyed dialog leaves no dangling pointer. Every new widget goes to the callback once, and a counter records how many were handled. The handler has to exist before the call that opens the dialogs, and it stops when it is destroyed.

For faults I'll subclass PosixFileSystem and not mock the whole interface, so everything else stays real. isFolder returns false for paths listed in notFolders. list returns makeError with the stored error number for folders in listErrors, and otherwise passes through to the base class. The header needs the new includes and the class declarations. The strings helper converts each literal with fromUtf8.

Tests should check three things. The handler sees each dialog only once, even across several timer ticks. Injected faults change only the paths that were named. Every other path behaves like the real file system.